Barnblast always plays through the system's default sound output, and a player cannot send it to another device such as a USB headset or a second card. Players want to list the output devices and choose one, either from the command line or from an environment variable. A name that does not exist should fall back to the default device and not stop the game.

The header of the service's public face declares PostScore and SetHeadphones and a few others, but nothing about output devices. The output layer opens the default device, or else the dummy driver. The command line needs two things from the service: the device names the sound system offers, so they can be printed, and a way to name one before InitLib opens the output. So I declare AudioDevices, which returns a vector of names and needs <vector>, and SetAudioDevice, which takes a const reference to a string. Both are thin calls into the output layer.

I keep the device choice out of the settings file and expose it as a call instead. The output layer reads the choice at the next start, which is why the comment says "from the next InitLib on". "" means the default. When SetAudioDevice has not been called, BARNBLAST_AUDIO_DEVICE decides. An unlisted name is reported in one line and the default plays. An empty list means there is no sound system. Tests should pin down that an explicit call overrides the environment variable, that an unknown name falls back to the default, and that the list is empty when the sound system does not start.